Typing digits after T (sign change) builds the wrong number. After 5 T, typing 3 should give -53, but the digit is added to the negative figure instead of extending it. Digits entered into a negative figure should grow it exactly as they grow a positive one, including after the decimal point.

In enterDigit, the whole-number branch computes s.display * 10 + digit. The decimal branch rebuilds the typed digits with std::nearbyint(s.display * power10(s.decimals)), then computes (typed * 10 + digit) / power10(decimals). Both always add a positive digit. Once T has negated the figure, that digit pulls it back toward zero, so 5 T 3 gives -47 instead of -53. The fix is to give the digit the same sign as the display before adding it. That keeps both branches and the existing fit check, calculatorFigureFits with CALCULATOR_MAX_DECIMALS, working on the signed value. Negating an absolute value afterwards would also work, but it costs an extra step in both branches.

I test the sign with std::signbit rather than display < 0 so that a negative zero also counts. Then 0 T followed by a digit probably yields a negative figure, which seems right. Backspace on a negative figure still needs a look. Tests should pin 5T3 to -53, 5T3+10= to -43, and 1.5T2 to -1.52 with two decimals. They should also check that 12T3 followed by backspace returns to -12.